Today the client sets up the audio stream only when an audio device is present. On a machine without one, the camera's sound is never received, so it cannot be recorded and its codec reads as none. The sound should always be received and recorded, and played only when an output can be opened.

The test helper makeParts takes an audio device count and puts it in parts.audioDeviceCount, and the client probably reads that to decide whether to SETUP the audio track at all. With zero devices the existing test expects two SETUPs and kAudioNone. Once the client stops gating on the device count, that count is dead weight in MediaClientParts. The real condition is whether the audio output opens, which the fakes already model through the journal's audioOpenResult. So I drop the parameter and the audioDeviceCount assignment here, and drop the default argument in the header. I should check whether the audioDeviceCount member of MediaClientParts is still used anywhere, and remove it if not.

The callers change with it. makeClient loses its audioDevices argument, and the tests that passed 1 with timeouts pass only timeouts now. The device test becomes a loop over kNoDevice and kOpened. Both cases should give three SETUPs, the Pcma codec, and audio frames arriving. Only the opened case should record anything played.